Projects written on Windows and opened under Wine give paths with drive letters ("C:\Out"), backslashes, and any letter case ("COMMON" when the folder on disk is "common"). Output folders and extra-file entries built from such paths do not match the real files, so profiling output and IDE-file checks miss them. These paths should resolve to the real path on disk inside the Wine prefix. The Program Files folders that actually exist in the prefix should also be found, so that folders below them can be recognised.

Today MapWindowsPath turns a drive-letter path into one inside the prefix, and FindFileIgnoringCase matches one name without case. Nothing takes a whole path as a Windows project writes it and finds where it lies. So the output directory and the extra files in BuildExtraFiles come out as written, and the upper-cased IDE-root comparison there runs against a path that may not exist. I'm adding PathOnDisk. It turns backslashes into slashes. A drive path goes through MapWindowsPath when there is a prefix, and stays as written when there is no prefix or the mapping fails. Any other path goes through FindPathIgnoringCase, which keeps the unmatched tail as written, so output folders not yet created still resolve. I'm also adding ProgramFilesFolders, which maps the two Program Files paths and keeps only real directories. That lets the run-directory code skip folders below them without assuming "(x86)" is there.

The tests in this file pin the edge cases. "COMMON/Sub" gives "common/Sub", and "New/Dir" past the end is kept. "c:\program files" gives the prefix's "Program Files". "D:\Out" with no such drive and "C:\Out" with no prefix both come back as written, with slashes: "D:/Out" and "C:/Out". A relative path only has its separators changed. "/" resolves to itself. ProgramFilesFolders returns only the folders that exist, and nothing with an empty prefix.